In the chart tab's lines grid, the time offset column should behave like a proper picker. A line's offset should read as the name from the offset list, such as "1 óra" or "1 hét". A value that matches no entry, which the dialog's free time editor can produce, should show the stored number of days. Editing the cell should offer the six named offsets, and choosing one should save exactly that entry's days straight away. An hour should be stored as an exact day fraction, so a shifted line lands on the hour and displays by name.

The grid's TimeOffset column holds a plain day count. The offset list that pickers bind to is Intervall2T, keyed by IdoValue and labelled by IdoStr. That list now holds exact fractions: 0, 1/24, 1, 7, 30 and 365. A stored value therefore maps to a name only on an exact match. An older rounded hour such as 0.0417 matches nothing and must show as "0.0417", not be snapped to "1 óra". Matching within a tolerance looks tempting, but it would hide the stale value and make the cell's name disagree with what is actually stored. So I compare exactly and fall back to the number.

The column's delegate needs to do two jobs. Its displayText should look the value up in the list and return the label, or the number in the C locale when no row matches. Its editor should be a combo box filled from that same list, so the grid and the dialog offer identical choices. The choice has to be committed when it is made, not when focus leaves the cell, so that reopening the table shows the new value. The value written must be the row's key itself, which keeps 1/24 exact. I still need to check how the grid binds that column today and whether the dialog's time editor shares the source.

The test pins this down with a data table. Each row gives the stored value, the text the delegate shows, the entry picked and the value read back after closing and reopening GrafikonLinesT. It covers a named value, an unnamed value of one and a half hours shown as its number, and the old 0.0417 shown raw. It also checks that the editor is a combo box in the viewport with six entries. The read-back compares exactly, not within a tolerance.